After a random sequence of edits is undone completely, the text matches the original only once trailing blanks are ignored. Lines other than the caret's can keep blanks at their end. The replay pads lines wherever it puts the caret, and lines the caret has left are not trimmed again as they were during the edit. Undo should restore the text without stray padding: only the caret's own line may end in blanks. The randomized undo test should check this and run more scripts.

Today `Replay` moves the caret with `SetCaretLine` and `SetCaretColumn` before and after each record. Setting the column pads the line out to it. `ReplaceTextRange` also pads a column beyond the line's end even when nothing follows it there, so the padding becomes part of the line. On top of that, `InsertText` and `DeleteSelection` add or remove lines without moving the stored caret line index along with them. The next `SetCaretLine` then trims whichever line now sits at the old index, not the line the caret actually leaves. Together these leave blanks at the ends of lines the user never padded. The existing test hides this because it compares `TrimmedText`.

I want the memo to place the caret without padding when it replays a record. Padding in `ReplaceTextRange` should happen only where text follows on the line, and the caret index should track inserted and removed lines so trimming hits the right line. Comparing only trimmed text would miss the bug, so in the test, after undoing everything, I assert that every line except `CaretLine()` equals its `TrimRight`. That needs the `host/SysUtils.h` include, probably where `TrimRight` lives. I raise the scripts from 300 to 1000 for wider coverage. The redo check stays on trimmed text, with a comment saying why: caret moves between the original edits trimmed some lines, and that trimming is not itself an edit.